Every window's panel controls are built up front, so windows the user never opens still cost startup time. Building should be deferred until a window is first opened, whether from its open API or from a show event. The window's open API should also be declared as a typed API rather than a raw name string.

Right now winContainer takes its panels' controls as already built. Any chip that is a ChipPanel pays its construction cost during boot, even when its window is never opened. A window can open through two paths: OpenWindow, called from the provided open API, and ShowByEvent. Both need to build the panels before the PanelOpenEvent fires, because a panel that receives that event probably expects its controls to exist. So I'll add a private BuildPanels that walks m_panels, dynamic_casts each entry to ChipPanel, and calls EnsureBuilt. The cast is needed because m_panels holds plain mixinChip pointers. EnsureBuilt should be idempotent, so reopening a window, or showing it again by event, doesn't rebuild anything. The file's header comment should say that construction now happens at first opening.

Separately, ContainerOptions::open_api changes from std::optional<std::string> to std::optional<OpenWindowApi>. DefineInterface can then provide the stored API directly instead of wrapping a string. That also means callers such as the test's AddWindow need to pass the API constant rather than a string. Tests should pin down two things: panels are built on the first open through either path, and a second open doesn't build them again.